Carbon-copy recipients of imported mail are added in a separate step after all mails are merged. If a run stops between the mail merge and that step, the copies are lost for good, because a rerun skips the already-stored mail as a duplicate. Carbon copies should survive an interrupted import.

Today DatabaseMerge::addCarbonCopies runs once after the last record, in its own transaction driven by ImportJob::carbonCopies (state CarbonCopies). It walks the run's CCT and, for each mail stored in this database, drops own-address recipients and, if any remain, sets MAI:CCR 1 and adds CCR records. The mail itself was committed earlier in merge(). A cut between those transactions leaves mails without copies, and the rerun's duplicate check passes over them, so nothing repairs it.

I want the copies written together with the mail. In mergeMail I can look up the non-owner recipients for n.MSGNUMBER before writing the Mail record, set CCR from whether any were found, and add each CCR with MAILID set to mailId right after it, all in the same write sequence. A failed lookup fails the merge. The separate state, job method, public method and Impl method go away. Because the lookup happens during merge, CCT must be key-built in conversionDone next to NewHR and TempID, with its own build-error text. The test fixture should build CCT up front instead of adding a step for mail databases. A test should check that a mail with copies gets CCR 1 and its CCR records in the same merge, and that a mail whose only recipient is the owner gets CCR 0.